Copying an embedded chart that has its own drawing into a new chart does not give the copy the same record layout as the original, so the copy ends up without a proper drawing of its own. The copy should mirror the source's layout and carry its own copy of the drawing, pictures included.

CopyChartRecords writes the source tree to a stream and reads it back into the destination through ReadChartRecords, using a readDrawing callback that builds the destination's drawing. When the source is a whole chart substream, its first child is ChartRecordBOF. The sheet reader consumes that BOF itself before calling into the record reader. ReadChartRecords probably treats a BOF it meets as the start of a nested substream. If so, the whole copy lands one level down, and the MsoDrawing is not a top-level record where the drawing hook and later lookups expect it.

My fix is to do what the sheet's reader does. When the source has children and the first is ChartRecordBOF, I read that header and body from the stream, append it to the destination, and then let ReadChartRecords read the rest. Sources without a leading BOF keep the current path. A test should copy a chart with a picture into AddChart and check three things: the copy's ChartDrawing is non-null, it differs from the original, and it holds one shape of type 75.